Several source files are no longer laid out the way the project's formatter would lay them out. Examples are over-long or oddly wrapped expressions, trailing comments out of column, and includes out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the test that clicks at a scaled control, the x sample points are wrapped over two lines, but the y points sit on one line. The bounds check inside EXPECT_TRUE also breaks at a place the formatter would not pick. Elsewhere it is the same kind of thing. LayOutFrame's FramePieces call is wrapped where it need not be, and the clamping in PlacedGeometry and the return and translate in ControlWidget all run past the column limit. Trailing comments on placedBy_, applied_ and fillsParent_ don't line up with their neighbours. QWindow is included ahead of QTimer.

I'm re-running the formatter over these files rather than hand-tuning, so the output is whatever the configured style produces. The work is whitespace, line breaks and include order only. No expression, comparison, or test assertion changes. I can't move the fillsParent_ comment onto a better field, because that would be more than formatting. No new test is needed. The existing view scale test still has to build and pass exactly as before, which shows nothing changed in behaviour.